The Application Manager window is being connected to the main window. That covers opening it for all programs or only the available or missing ones of a category, plus Ctrl+Enter to edit the selected entry. The manager resolves stored locations by slightly different rules than the rest of the catalogue, and today only the catalogue's rules exist. The manager only reads the registry form for HKCU and HKLM in exact case. It treats any location without a ":" as relative to the program folder. Without these rules it would find different files than users expect.

Today `ResolveRegistryLocation` takes any text longer than 6 characters with ">>" at characters 5 and 6 as a registry reference. An unrecognised root falls back to HKCU. `ResolveLocation` prefixes the base folder only when `ExtractFileDrive` finds no drive. The manager needs two differences. It reads the registry only behind "HKCU>>" or "HKLM>>" in exact case, so "hkcu>>", "HKCR>>" and "HKXX>>" are left as plain text and end up relative. It also makes a location relative whenever it contains no ":", so "\\srv\share\a.exe" gets the base folder prefixed, while "rel:a.exe" stays as written.

Writing a second resolver for the manager is an option, but it would copy the environment step and the registry reading. I would rather pass a rules value with a default of catalogue rules. That way every existing caller stays as it is, and the three steps stay in one pipeline. The registry check moves into one predicate that branches on the rules. The relative test branches the same way.

While I'm here, I want a helper that turns a chosen or dropped file into a stored location by removing every exact-case occurrence of the base folder. `PrepareDroppedProgram` does this inline today, and the manager will need it too. The extra `find` guard in the inline code does nothing, because replacing text that doesn't occur changes nothing. Only the empty-base case needs a guard. Note that the helper removes every occurrence, not just a leading one. The "( No Description )" text is repeated in the scanner and in `UDClick`, and should become one shared constant. Tests should run the manager cases above through `ResolveLocation` with manager rules, next to the existing catalogue cases.